Many tests build a DataState the same way: open either an in-memory or an on-disk database, check that it opened, then call new_data_state with a data directory, a secret store and an optional startup failure text. This boilerplate is copied across many test files. Each copy drifts, and each one has to be edited whenever DataState construction changes. I want one shared way for tests to get a ready DataState, so the setup stays consistent and short.

Right now each test opens its own database, either with open_memory_database or with open_database on data_dir / "welkinor.db". It asserts the result is not an error, sometimes streaming error().text and sometimes not, and then calls new_data_state. The secret store is usually a fresh MemorySecretStore, but some tests pass their own: a LibsecretStore, a named store, a shared `secrets` member. The fourth argument is normally std::nullopt, but some tests pass "failed" or "an earlier failure". So a shared test-support helper needs four inputs: the directory, whether the database lives on disk or in memory, an optional store that falls back to MemorySecretStore when null, and an optional failure text. An enum for the database kind reads better at call sites than a bool. I'll put it in support/data_state_fixture.h next to the other support headers.

One catch is ASSERT_FALSE. It can only return from a void function, and the helper returns a value, so it probably has to fail the test another way when the open fails and still report the error text. The on-disk case has to keep using data_dir / "welkinor.db", because the export tests rely on that file existing. Every call site in the export, settings, seed-jobs, database, AI-role, keyring, delete-everything and startup tests switches to the helper. The existing tests then pin down that behaviour is unchanged, including the in-memory export test that passes "failed".